The package publisher currently lives among the test support code as a test-only helper. The command-line publishing tool and other non-test code depend on it. It should become a proper publishing component that tests and tools share. The tests that use it must keep working against it.

This test file includes "support/publisher.h" and builds packages with TTestPublisher from korva::testing. It creates each publication's package configuration through TTestPublisher(options).publish(...) into a per-publication cdn directory. The publisher is moving out of the test support tree into a publish area under the korva::publish namespace, and the class is being renamed TPublisher. So this file has to include the new header, add a using-directive for korva::publish, and construct TPublisher instead. I keep the using-directive for korva::testing because the file still relies on the test home from "support/testhome.h".

The options and result types keep their names, so TPublishOptions, TPublication and TPublishResult need no edits here. The launcher-configuration helpers and publishAutomaticallyInstalledClient are leaving the publisher header. That probably needs a look in other tests, though not in this one. The existing assertions already cover the behaviour. What matters is that they still compile and pass unchanged, showing the move changed nothing about what gets published.